The same 64-bit FNV-1a hashing exists twice. The mirror state file and the resumed-download kept part each have their own private copy for turning a text into a short hex name. There should be one shared copy, so that file naming stays consistent and does not drift apart.

MirrorState names its state file with a local hexDigest helper. It runs FNV-1a over the one-line identity and prints the 64-bit hash as 16 hex digits with snprintf. resumed_transfers has an identityKey function that does exactly the same thing for the kept-part name. I'll move this into the platform digest module as nameDigest, which takes a string_view. The header comment will say it is short and stable, not a defence against a chosen collision. MirrorState will then call platform::nameDigest(identity_) and can drop its cstdio include. The offset basis, prime and "%016llx" format must stay exactly the same.

If any of those changed, existing mirror-*.state files and kept resume-* parts would get different names and would be orphaned. A test should pin nameDigest against known values, such as the empty string giving the offset basis in hex. It should also check that the output is always 16 lowercase hex digits, since stale_parts recognises kept parts by hex. identityKey may have callers beyond resumed_transfers, so its declaration and any remaining uses still need a look.